The skinned form has an AlwaysMinimizeToTray setting and a "minimize to tray" entry in its system menu, but the window has no real tray support behind them. It cannot be hidden to a tray icon or brought back from one, and no menu shows when the tray icon is clicked. We want the form to work with a tray icon. It should minimize to the tray and restore from it, and it should offer a skinned tray menu with "Restore" and "Close" whose captions follow the skin's texts when they change.

Today the form wires up its system menu in Attach and forwards menu settings, but there is no tray icon, no tray menu and no minimize-to-tray operation. The system menu's minimize rows call RunCommand(cmMinimizeToTray), and RunCommand has no case for that command, so it falls through to the default and does nothing. The header is getting public MinimizeToTray and RestoreFromTray, a tray icon setter, and a TrayPopupMenu accessor. The system menu rows will then call MinimizeToTray directly, and RunCommand will route cmMinimizeToTray there. It will also do so for cmMinimize when m_alwaysMinimizeToTray is set.

In this file I create the tray popup menu in Attach, next to the system menu, so it exists before any skin is applied. The menu is drawn by the skinned popup menu engine, so it has to follow the form's skin data. SetSkinData therefore hands the new skin data to m_trayPopupMenu when that menu exists. I check it because it is held in a QPointer and may be gone. The captions "Restore" and "Close" come from the skin's resource strings, so I add a WM_SKINDATA_RESSTRINGS branch to eventFilter. Its handler, WMSkinDataResStrings, ignores senders other than m_skinData. For the form's own skin data it refreshes object visibility and then updates the tray menu captions.

Edge cases: a null skin data passed to SetSkinData still reaches the tray menu. A resource-string change from a foreign TbsSkinData must not touch this form. Tests should check three things. SetSkinData propagates to TrayPopupMenu(). A resource-string message from the form's own skin data changes the tray captions, while one from another skin data does not. cmMinimize with AlwaysMinimizeToTray set goes to the tray.